Renaming about a million files at once uses far more memory than it needs to. Every row of the rename plan keeps its new name twice, once as text and once as native bytes. The plan is also built from full file records even though it reads only a file's path, its current name and its companion lead. Peak memory during a large run should come down. The plan's results must stay exactly the same: the same statuses, the same conflicts, the same messages and the same target folders.

Today each plan row stores `newName` and also `newNativeName`, the encoded bytes. In `targetFolder` and `resolveTargets` the code finds the last slash in those stored bytes. It slices the leaf from them, and it compares the leaf with the other row's leaf when it words a conflict. `resolveTargets` also takes the full `File` vector, but only to quote `files[first].rule.name` in a message. With a million rows, the duplicated bytes and the heavy records add up to a lot of memory.

I plan to keep only the text in the row and to compute the bytes when they are needed, through a `nativeName()` helper that calls `NameCodec::encode(newName)`. The other option is to keep the bytes and drop the text. That is worse, because the status checks, the reasons and `folderPathReason` all work on text. Encoding on demand only costs CPU in the rows that take the folder path. In `targetFolder` I can find the slash in `newName` and encode just the prefix. That gives the same bytes, because '/' should encode to a single '/' byte, so a prefix of the text maps to the matching prefix of the bytes. I should check that `NameCodec` really keeps that property. In `resolveTargets` I skip any row that is not a Move or whose `newName` has no '/'. Only after that do I encode once, then take the slash and the leaf from that local copy. The other row gets its own encoding for the same-leaf comparison. In that loop `newNativeName` was never empty for a Move row, because it was set for every row whose name changed, so encoding on demand does not change which rows are visited.

This file then has to take `std::vector<Listed>` in place of `File` and quote `.name`. The header and `compute` need matching overloads, plus a converter for callers that still hold `File`. The click-start path should build `Listed` directly. Shrinking `other` and `after` to 32 bits, and reordering the fields, makes each row smaller still.

A test should pin a nested target such as "a/b/c.txt" and check that the target folder bytes and the leaf are the same as before. It should cover two rows that conflict on the same leaf in the same made folder, checking the "same new name" message and the row quote. It should also cover a non-ASCII name under a new folder, so the encoding round trip is exercised.